The leak test that builds and tears down a thousand ACE objects carries its own private machinery for muting std::cout and std::cerr while the loop runs, so the library's progress and diagnostic chatter does not bury a failure. Other tests need the same quieting, and copying the helper into each file invites drift. The test should keep its current quiet behaviour while relying on the shared test-support facility for it.

Today this test file defines DiscardingBuffer, a std::streambuf whose overflow and xsputn swallow everything, and SilencedStandardStreams, an RAII guard that points std::cout and std::cerr at that buffer and restores the saved buffers in its destructor. The test declares one of those guards just before the 1,000-round loop. Nothing about it is specific to leak checking, so it belongs in the shared testsupport code alongside AllocatedBytes, ScratchFiles and the fixtures. I'll include an OutputCapture.h header and use testsupport::QuietStandardStreams in place of the local guard. That also lets me drop the <iostream> and <streambuf> includes here, since the file should no longer touch either directly.

I'm keeping the explanatory comment, moved next to the declaration so the reason for muting stays where it is used. The shared guard probably has to match the local one: redirect both streams for the scope, put the original buffers back on exit even if a failed assertion ends the test early, and stay non-copyable. I'll check that before relying on it. Scope still matters here. The guard is declared after the setup block and covers the loop, and any gtest failure messages go through gtest's own output rather than these streams. A small test for the shared helper should confirm that writes are dropped during its lifetime and that cout and cerr are restored afterward.